The leftovers tests for in-place runs are skipped entirely unless they run as root. Yet only some cases need root: those that plant a journal or a result owned by another user. As an ordinary user, the whole suite reports nothing, even for rows that could run fine. There is also no test for a legitimate root run that hands each result back to its original's owner and records that in the journal. Recovery should accept such a result and put it back, not treat it as a stranger's file. The tests should cover both cases.

Today `initTestCase` starts the helper and then calls QSKIP whenever `geteuid()` is not 0. A skip there drops every row of the data-driven test. The rows differ, though. Only a foreign journal (`Journal::Foreign`) and a foreign result (`Temp::ForeignResult`) need `chown` to `kOtherUser`, which only root may do. The rows for no journal, a linked journal, a linked result and a result without our header need nothing special. Blanket skipping hides them for an ordinary user.

So I move the check into the test function, after the row's values are fetched, and skip only when the row needs another user's file and we are not root. I could instead split the root-only rows into their own test function. That would scatter a table that reads well as one place where every kind of leftover sits side by side. A per-row skip keeps the table whole and makes the reason visible at the row.

The missing case is the one a root run really produces. The run writes the result, then gives it the original's owner, and the journal entry records that owner. I add a `Temp` kind for it, `GivenToOwner`. The result is chowned to `kOtherUser` exactly as for `ForeignResult`, but the entry's owner is set to `kOtherUser` too. The expectation flips: the file is put back and no temp is kept, where the unannounced foreign result is refused and kept. The row has to be in the root-only condition as well, since it uses `chown`.

The entry needs an owner field, the writing-back code needs to fill it, and recovery needs to compare the file's owner with it rather than only with our own uid. All of that probably lives in other files and still needs a look. The test should pin down two things. A result owned by another user is restored when the journal names that user. It is still refused when the journal does not. Every non-foreign row should now run and pass without root.